The analysis already notices when a set of measures raises the accident probability instead of lowering it, but the user only learns this if such a set happens to be on the Pareto frontier or is the best one. A measure that makes things worse on its own is never called out, and harmful sets off the frontier go unmentioned in the texts. Users should see plainly which single measures push the probability up, to what value, and how many sets do so. The harmful sets should also be listed under the frontier table, worst first, so nobody adopts a measure that backfires.

Right now FrontierTable puts the best set first and then adds every Pareto subset, each through FrontierRow. Each MeasureSubset carries a harmful flag, and FrontierRow already marks a harmful set and keeps the sign of its benefit. A harmful set that is neither on the frontier nor the best never reaches any text, and nothing sums up the harm at all. I need two additions: a summary line, and a section of harmful sets at the end of the table.

The line, HarmfulLine, goes over optimum.subsets once. It counts the harmful ones, and for each measure i it records the subset whose members equal 1u << i, so single-measure harm comes from data the optimiser already has and nothing is recomputed. It returns an empty string when no set is harmful, so the caller can skip it. When harm only shows up in combinations, the line says that no single measure raises the probability and still gives the count "N из total". The baseline probability goes in parentheses so "до 0,001001" has something to compare with.

For the table I considered folding harmful sets into the frontier ordering, but they are not Pareto-optimal and would blur what the frontier means. A separate titled section is clearer. TextTable gets a sectionRow index so renderers can style the title row. Its first cell holds the title and the other five cells stay empty, to keep the column count. I leave out sets that are pareto or are the best, because those rows are already in the table. I stable_sort by accident probability, highest first, and list at most HarmfulSetsListed (30). Past that, one row counts the rest and points to the chart tooltips, which the chart code is gaining.

Tests should check the following. No harmful sets gives an empty line and sectionRow stays -1. A single harmful measure is named with its probability. A combination that is harmful while no lone measure is uses the "ни одна мера" wording. A large case, the 32 sets containing the sixth measure, checks the cap and the "… и ещё" row. Order inside the section goes by probability. The existing frontier test needs its row count updated, since its off-frontier harmful set now appears under the section title.